The search-and-replace window, like the other find windows, still reaches the main window's state through flat includes and bare references. It binds directly to the main window's search-on flag and sort-expression string, and it reads colour schemes by indexing the settings array. The main window is moving its table, settings and search state into a separate database object, and sources are moving into subdirectories. Search and replace must keep working as before through that move: restoring the index, walking the records and painting its colours.

Today TSearchAndReplace gets its state from FindContext, which holds a const bool reference for searchOn and a const QString reference for sortString. Both point straight at members of the main window. Once those values live behind the new database object in the main window, there are no stable fields left to bind references to. The context therefore carries std::function getters instead, built as lambdas in TMain::finder() that call m_db.searchOn() and m_db.sortString(). On my side, every read becomes a call: in restoreTable, where an empty sort string means clearing the index name, and otherwise adding the kIndexTag index when it is missing; and in StartButtonClick, where I capture searching and pass the sort string to openRepairingIndex.

A getter is better than keeping a reference into the new object. It reads the live value each time, so a sort set after finder() first builds the context is still seen. In StartButtonClick I still copy searchOn() into a local before calling disableEndSearch. That matters even more now, because the flag is re-read on every call and disabling the search probably changes it. Later code needs the value as it was when the walk started.

Settings also expose schemes through a scheme(colors::Target::Search) accessor instead of schemes[colors::Search], so SetColors follows. The include paths move to find/, app/, config/, db/, dbase/ and platform/, matching the sibling search and locate windows that change alongside. A test should confirm two things. First, a replace run while a search is on still reports its counters and brings the search back. Second, with a sort set, restoreTable leaves the table on the kIndexTag index, and with no sort it leaves the table in natural order.